When the app is killed partway through saving its download history, a leftover temporary file named like "history.json.Ab12Cd.tmp" stays in the history folder for good. Nothing cleans it up on later launches. Such leftovers should be removed when the history is next loaded. Names that only resemble them must be kept.

The plist helper `removeStaleSaveFiles` already clears the temporary files QSaveFile leaves when a save is cut short. It matches "<name>." followed by six letters or digits, anchored at the end. HistoryStore's `writeAtomically` uses its own QTemporaryFile with the template ".XXXXXX.tmp", so its leftovers never match that pattern. I could write a second matcher inside HistoryStore. I would rather give the existing helper an optional suffix that defaults to empty, so plist callers keep the exact pattern they have today. The suffix is escaped into the regex before the end anchor. I also want to pull ".tmp" into a constant, so that the writer and the cleanup cannot drift apart.

HistoryStore::load calls the helper before it reads the file. The launch code should touch the store early so the cleanup happens at startup. The test must remove "history.json.Ab12Cd.tmp" and "history.json.qWeRtY.tmp". It must keep "history.json.old.tmp", "history.json.Ab12Cd.tmp.keep", the unsuffixed "history.json.Ab12Cd", and another file's "notes.json.Ab12Cd.tmp". It should also check that the history entries still load.